Several GUI test files each carry their own identical copy of the helper that waits for the next modal window and runs a callback on it. Copies drift and fixes must be repeated in each. The helper should live in one shared place that all these tests use.

Today this test file defines a local OnNextModal template that posts a zero-delay QTimer::singleShot. The lambda fetches QApplication::activeModalWidget(), QVERIFYs it, then calls fn(modal). The same body is copied into at least three other test files, sometimes with a comment and sometimes without. There is no reason for the copies. They only exist because each test grew its own. I'll move the helper into a shared support header next to TempDir, in a tarn::test namespace. Each file then includes it and keeps the short name through a using-declaration. That way the existing call sites stay untouched, which I prefer to rewriting every call with a qualified name.

The behaviour has to stay exactly the same. It still fires on the next event loop pass and still fails when no modal is up. One catch is that QVERIFY returns from the enclosing function. Inside a lambda returning void this still compiles, as it did before. The shared header needs its own Qt includes for QTimer, QApplication and QTest. I should also check whether any file still includes QTimer only for this helper. Because the existing tests already call the helper, they pin down the move, and no new test is needed.